The rule header drags libxml2 into every file that includes it, because it declares the RULE-element loaders next to the Rule record. It also exposes each rule's compiled-condition state as public atomics and a mutex, so every caller has to repeat the lock-and-publish protocol correctly. I want libxml2 kept inside the configuration loader. A rule should compile its own condition lazily, exactly once, even when many threads parse records at the same time. If a compilation throws, the next evaluation should try again. Callers should just ask the rule for its compiled condition.

Today Rule holds its name, description and condition strings directly. Next to them sit compiledCondition and compiledProgram as std::atomic raw pointers, plus a public compileMutex. The comment describes the protocol. The first compilation runs under the mutex and publishes the tree, then the program, with release stores. Evaluation does a lock-free acquire load, and a throwing compile publishes nothing. The header also includes libxml/tree.h, only to declare loadRuleGroup and loadRule. The test used that access to read compiledCondition directly.

The cause is that rule.h plays two roles. It is the in-memory rule and also part of the XML loader, so it leaks both libxml2 and the compile protocol to its users. I am moving loadRuleGroup into the loader's private XML header, which already includes libxml2, and dropping loadRule from the public surface. The text fields probably move into a RuleText base from address_parser.h. That is why Rule starts deriving from it, and why the test still reads rule.name and rule.condition.

For compilation I considered keeping the atomics and mutex but hiding them, and chose std::call_once on a private mutable once_flag instead. It already has the rule I need: if the callable throws, the flag stays unset and the next call retries. The tree and program become unique_ptr members, which ends the manual deletion. There is one cost. Entering call_once on every evaluation costs more than a typical rule evaluation, so an atomic<bool> compiled_ is set after compile() finishes and gives a fast path around it. The accessors are const with mutable state, because evaluation works through const rules. The constructor moves out of line alongside the destructor, since ConditionProgram is only forward-declared here. Empty conditions become a documented precondition, and the evaluator needs a look to confirm it never compiles one.

The evaluator and any other caller of the old atomics must switch to the accessors. The loader test can no longer build a bare XML document, so it loads a US rule set through the parser fixture. It should pin every attribute as written, and missing attributes reading as empty. It should show that meaning names are case-sensitive and not trimmed, so set stays UNKNOWN while setText keeps "streetname". Compilation tests should cover lazy first use and a retry after a throwing condition.